When a TLS broker drops our connection right after the handshake without ever answering, for example because it rejects the client certificate and its reset overtakes its alert on a busy machine, the publisher retries for ever. After a few such silent endings it should stop and report a refusal that says what it saw.

Today the connect attempt's log callback keeps only the last MOSQ_LOG_ERR text as libraryError. Nothing records whether the handshake got far enough for our CONNECT to go out. Without that, the publisher cannot tell a broker that refused TLS outright from one that took the handshake and then dropped us silently. The only trace is the library's log line saying it is sending CONNECT. So I add a small function, sendsConnect, that looks for " sending CONNECT" in a log line, and a connectSent flag on Outcome. The callback sets the flag once that line passes and never clears it. I put the function in the header rather than the anonymous namespace because the publisher's own log callback needs it too.

The publisher then copies outcome.connectSent and resets it on every new connect. It counts silent TLS endings only while it has never connected, and gives up after MostSilentTlsEndings of them. A test should use a TLS server that resets after every handshake and check that the run exits as refused with "3 times" in its message.